The window app reads its options file differently from the command-line and sync modes: those now fall back to the shipped options template, and the window does not. Also, the handler that saves the record being typed when logout sends SIGTERM is installed only after the daily backup runs. A termination during that backup therefore loses the edit. The handler should be active before the backup and usable outside this file.

Right now `runWindowApp` calls `optioneneinlesen` with only the options path and the error out-parameter. The other entry points, the command-line `openData` and the sync command, pass a third argument, `optionsTemplatePath()`. I want the window to read options the same way, so a data folder gets the same defaults whichever mode opens it first. Probably this just means passing `optionsTemplatePath()` as the third argument. I still need to check what `optioneneinlesen` does with a missing or unreadable template.

The termination handling has an ordering problem. `storePendingEditOnTermination(main)` runs after `makeDailyBackup(*store, dir.path, services.today())`. If SIGTERM arrives while that backup runs, the default action ends the process and the pending edit is never stored. I'll install the handler right after the dialog parent and any options-error message, before the backup. The commitDataRequest connection can stay where it is, because session-manager requests are only delivered once the event loop runs.

The function also sits inside the anonymous namespace. To use it from elsewhere (a header declaration, and probably a test), I'll close the namespace right after `onTerminationSignal`, in both the POSIX branch and the no-op `#else` branch. That leaves `terminationPipe` and the signal handler internal and the function external. The matching declaration needs adding to the header. A test should check that a pending edit is stored when the termination signal arrives. It should also check that calling the function on a platform without socketpair is a harmless no-op.